When a target's centre is picked at sub-pixel precision in a photograph, the fractional part is lost. Markers and residual strokes in the panes are drawn at whole pixels, and captures are rounded before they are stored or measured. Sub-pixel positions should survive being drawn, stored and measured, so that measurements use the exact centre the user sees.

In Paint, the marker lambda casts each ImagePosition's x and y to std::int64_t before building a PaneMarker. ResidualStrokes does the same for each PaneResidual. So a point stored at a fractional position is drawn snapped to an integer, and a residual stroke starts from a truncated origin. The wider cause is that captures are carried as integers end to end. I am moving Session::Capture and NoteCapture to double. The store buttons gain a sub-pixel path through StoreImage. MeasureShown stores exact values when they are not whole. PaneMarker and PaneResidual need double coordinates too, probably, and then these casts become lossy and should go. I could keep the casts and round, but that would show a marker up to half a pixel off the stored centre, and that is the mismatch the rest of the work removes.

I am adding <cmath> here for the floor-style checks the pane code may need. Whole-pixel points have to draw exactly as before. A test should pin down two things. First, a marker for a point stored at a fractional position keeps its fraction. Second, a residual stroke starts at the exact stored position, not a truncated one.